The benchmarks report CPU time and allocations per frame, but not how often the process stops to wait. A reader that wakes for every frame cannot be told from one that batches several frames per read. The benchmarks should also report waits per frame.

The timing header now offers only wall-clock helpers: seconds since a point, and the best of several rounds. The engine and application benchmarks take snapshots of clock, CPU and allocations and divide the differences by the frame count. Nothing counts how often threads sleep. That is the clearest sign of whether the port reader wakes for every 1 ms frame or drains several frames per read. I'll add a small inline helper next to the timers. It calls getrusage(RUSAGE_SELF) and returns ru_nvcsw, the voluntary context switches. That needs sys/resource.h.

RUSAGE_SELF covers all threads of the process, so the figure includes the UI and journal threads too. The printed label should say "all threads". The snapshot structs in both benchmarks need a waits field, placed in the brace-initialiser order and differenced like allocations. The bare and paced reader lines should print it too, so the engine has a baseline.